The `info` command today prints its summary only as human-readable text, which scripts can't consume reliably. `read --json` already gives a machine-readable record, but it leaves out the converter channels that `info` shows. I want `info --json` (with `-` meaning standard output) to write the same record that `read --json` writes, plus each converter channel. Each channel should carry its label, raw reading, shown value and unit, and whether it is in range, with null when the channel isn't checked. Tools can then read everything `info` reports without scraping the text.

Right now `info` builds its output from `InfoSummary`, and the converter part comes from `ConverterText`, which walks `ConverterValues(record, program.AdCheck)` and formats lines for a person to read. `read --json` produces the record through `RecordToJson`. The JSON form should be a superset of that record, so any existing reader, such as `RecordFromJson`, still accepts it. The simplest way to get there is to parse `RecordToJson`'s output back into a `JsonValue`, add a "Converter" array, and write it out again. Building a second serializer would drift from the first.

For each `ConverterValue` I emit "Label", the raw "Reading", and the rounded shown value as "Value". The text view presents the value rounded, so I use `std::lround` here too. "Unit" is "mV" when the value is millivolts and empty otherwise. "InRange" is a Bool only when the channel is checked; an unchecked channel gets a null `JsonValue`. Emitting false there would falsely claim a failure. The command-line side still needs a look to see how `--json` and the `-` target are routed for `info`, and whether they can reuse what `read --json` does.

The test should run `info --json -` and confirm three things. First, `RecordFromJson` parses the output cleanly and the result equals the simulated record. Second, there are 16 converter entries. Third, channel 0 is "ch0 PRES." with its reading, the value scaled by 3300/4096 and rounded, unit "mV", and a boolean InRange. The entry at index 10 is "ch14 SM1 RS" with a null InRange, and the last entry has an empty unit. That covers the checked case, the unchecked case and both units.